When an apply's answer is lost, for example because the connection drops after the server has stored the changes, the client cannot tell whether they were applied. If it sends them again, they are applied twice: rows are duplicated or changed twice. Each apply should be applied exactly once, and a retry should get back the original per-row results. The simulated data server also needs a way to lose an answer, so that this case can be tested.

Today TSimDataDoor::Apply takes only the server, the provider and the changes array. It uses the book's SQLite connection, opened at Start on the data server's thread, applies each change and returns per-row results. Nothing records that an apply happened. If the reply never arrives, a resend is treated as brand-new work. The client has no other way to learn the outcome, so the door has to key each apply by a client-chosen applyId. It should store the results in the same transaction as the row writes, so the record and the data cannot disagree. A repeated ID is answered from storage. I will keep them in a DoorApplies table in each book, created at Start. I am not keeping an in-memory map, because that would not survive a restart and would not be atomic with the writes. I only keep the last 1000 entries, so the table stays bounded.

I split the per-row work into ApplyChanges(db, provider, changes). Apply can then wrap it with the lookup, the insert and the trim. I add m_loseAnswer so the simulator can abort the socket in place of replying. A request with an empty applyId should be refused. A test should pin down three things: a lost answer followed by a resend with the same ID returns identical results and leaves exactly one copy of the rows, a new ID applies the changes again, and entries beyond the 1000 most recent are dropped.